Nothing checks that the nonlinearity classification agrees with the derivatives the tape actually computes. If a variable is classed linear in an expression, its Jacobian entry should not depend on where it is evaluated. A wrong "linear" class would let a solver treat a changing partial as constant. The random-expression corpus tests should cover this property over many generated real trees, and also confirm that the corpus produces enough linear and enough nonlinear cases for the check to mean something.

The corpus fixture already builds random real expressions with a seeded Generator, binds them to variables x0 to x3 plus an integer n and an array a, and checks things like converted leaves keeping values and derivatives. What it lacks is a cross-check between two independent paths: ClassifyNonlinearity, which leaves a per-variable mark, and EvaluateJacobian, which leaves each variable's partial in its element value. The claim to pin down is simple. Any variable marked 1, meaning linear, has the same partial at two random points.

To read the marks, I bind the tree once to a set of variables whose ColumnClass answers with their own Marker(0). The classification then sees the class it is building. Before classifying, I call ResetVariables and clear each mark with SetClassMark(-1, 0, 0). For the Jacobian I bind the same tree to a second set of plain ADVars with the same names. For each of two points I set every variable from a uniform draw on [-1.5, 1.5], zero its element value, evaluate, and read the partials back. The integer n and the array are shared by both bindings and are never moved, so they cannot change a partial between the two points. A comment notes that the array takes no part in the classification here.

Several edge cases need care. If ClassifyNonlinearity fails on a tree, I skip that tree. If the Jacobian fails at either point, for example a domain error from a square root or logarithm at a random point, I skip it too. In the second case MathErrorStatus has to be reset so that one bad tree does not leak into the next. Comparing with exact equality would be brittle for products of constants, so I use Near with 1e-9. The failure message prints the tree, the variable and both partials, so a disagreement can be reproduced from the seed. Only mark 1 is checked for constancy. Marks above 1 are counted as nonlinear, and any other mark is ignored.

A property test can pass vacuously, so I also require more than 500 checked linear entries and more than 500 nonlinear ones across 3000 trees, with depths cycling through 1 to 5. If the generator or the classifier drifts toward one class, the floors catch it. The test adds no production code, only a small helper variable type. If it fails, the fault most likely lies in how some operator's rule classifies its operands, which would then need a look.